When start-up finds a leftover staging folder from an earlier run that ended (the product's ".new" folder named after the ended process id), it has to clear it away. Entries in it can have names that mean something else as Windows paths, such as "...", "..\..\victimdir", names ending in a dot or space, or "a\b". It can also hold links, including one that points outside the folder. Start-up must delete such a leftover by the names actually on disk, never touch anything outside it, and then carry on with a normal offline start.

Start-up already removes a leftover update folder like quelmarin-creo.<pid>.new under the product folder. The trouble comes when names in it get read as Windows paths and not as the raw bytes on disk. Then "..\..\victimdir" could resolve two levels up, "..." or a name with a trailing dot or space could be cut short to the folder itself or to some other entry, and following a link like bin/victim would walk into LocalAppData/victimdir and delete precious.txt. The removal has to enumerate entries and delete each one by its exact on-disk name, relative to the open folder. A link gets removed as a link and is never followed. The cleanup code probably needs that kind of rework, and it still needs a look to find where the path joining happens.

The end-to-end test builds exactly that leftover, with hostile names at the top level and under bin, a dangling link, and a link to a real folder outside. It then stops storage and runs a simulated start. It should pin down several things: exit status 0, events matching OfflineStart(OldVersion), an app tree unchanged from before, product names back to CleanProduct (so the leftover is gone), and precious.txt still reading "precious".